When two copies of the program share the list of file sets, each should see what the other added or removed, whichever copy finishes last. Today only the Open Set dialog is checked against the other program's changes. The Make Set dialog is not, so it is unproven that creating a set named "nieuw" is refused with "Deze bestandenset bestaat al" after the other program listed it. This must hold no matter which dialog looks at the shared list first, so neither dialog works from an outdated copy of it and a duplicate set cannot slip through.

The test WhatTheOtherProgramListedOrTookOffStaysSoWhicheverEndsLast has a second program change the shared list of sets. It then queues one sequence: open OpenSet, check that SetPicklist lists kGeenSetAanwezig, "PROEF,Proefset" and "NIEUW,Nieuwe set", and cancel. That covers only the Open dialog, and only as the first reader of the list. If the Make Set dialog keeps its own copy, or re-reads the list only when the Open dialog loads it, the test would not notice. Whether the product code needs a fix for this still needs a look.

I keep the existing steps as a named vector, lijstGetoond, and add a second one, bestaatAl. It chooses MaakSet, types "nieuw" into SetNaam, presses Return, answers the message with vbOK and leaves with Escape. I queue the two in an order that depends on tweedeEerst, so each dialog gets to be first to look in one of the parameter cases. That ties the ordering to a parameter that already exists and avoids adding another one. For the keystrokes I need Key, so I add using headless::Key next to the other step helpers.

After backend.Run() I assert that meldingen() holds exactly one message, "Deze bestandenset bestaat al" with vbExclamation. Requiring exactly one also rules out stray messages from the Open path. Typing lower-case "nieuw" while the list holds "NIEUW" makes the duplicate check prove it ignores case, if that is how the product compares names, which is worth confirming. The existing Stop and afsluiten ordering around tweedeEerst stays as it is. The comment should now say that each dialog knows the list as the other program left it when it is the first to look.